In the asset generator, adding a scene means editing several places that must agree: the list of title cards in the shared pictures, the per-scene asset calls, and the hook declarations in the assets header. They can drift apart. Adding a scene should take one entry in one place, with the cards kept in playing order.

Today AG_AddSharedPictures writes three title cards by indexing CAT_INTRO_PICTURES[0..2] and calling the file-local beachCard, airshipCard and riverCard. AG_AddAllAssets separately calls AddSceneOneAssets, AddSceneTwoAssets and AddSceneThreeAssets, which assets.h declares. The scene count and order are therefore repeated in two functions and a header, and each new scene means touching all of them. I'll describe each scene as one record: its intro picture name, a function that draws its card, and its asset hook. A single table in playing order then drives both loops.

To make the card functions reachable, pictures.cpp has to move them out of its anonymous namespace and rename them AG_BeachCard, AG_AirshipCard and AG_RiverCard. The AddScene* declarations move next to the table in generator.cpp, and the hook comment leaves assets.h. Entries must stay in the same order as before: fonts, then all the title cards, then the shared pictures, then each scene's assets. The table uses CAT_INTRO1/2/3_PICTURE, so I need to check that these match the old CAT_INTRO_PICTURES values. A test should pin down that the entry list and its names are unchanged.